Video timing currently keeps one 90 kHz duration per sample, even when every sample lasts the same time. That is the common constant-frame-rate case, and for long streams it wastes memory. The timing should keep only a single shared duration when all samples match. Anything that reads per-sample durations or offsets must still get the same values as today.

Right now compute_video_timing resizes durations to n. It fills each entry from the decode-time gap to the next sample and gives the last entry the previous sample's duration, or kDefaultVideoSampleDelta when there is only one sample. It then sums the entries into duration. Consumers such as the read_samples callback in convert_movie index durations[i] directly, and they open-code the empty check on composition_offsets. I want a uniform_duration field that is used when durations is empty. I also want duration_of and offset_of accessors on VideoTiming, so callers stop caring which form is stored. Composition offsets already follow this empty-means-default pattern, so durations should match it.

In the compute pass I track the previous gap and whether any later gap differs from it, and I sum duration as I go. Only if the gaps vary do I walk the units a second time to build the list. The last sample still repeats the final gap, or falls back to the default when n is 1. A constant-rate stream must therefore keep the same total as before. Other readers of durations probably need a look, since an empty vector now means uniform rather than having no samples. Tests should pin down three cases: constant rate gives an empty list with the right uniform value and total, a single jitter gives the full list, and a single sample uses the default.